When writing or unpacking a zip fails because of the system, say a full disk, a file size limit, a missing permission or a file standing where a folder should go, the user gets little or nothing to go on. Saving an archive can fail with no message at all. Extraction logs "could not create" or "could not write" as plain messages with no reason, and some have a broken quote. Each such failure should be logged as an error with the system's reason, like "Cannot write X: No space left on device". It should also carry the error code, so the export thread can tell what went wrong.

Today the extractor collects its notes as plain wxStrings and, once the wxLogNull that silences the toolkit is gone, replays them all through wxLogMessage. The folder, temporary-file and symlink failures lose errno entirely. Three of those messages open a quote with "'%s" and never close it. Only the write failure appends strerror, and only as message text. In WriteZipAtomically, a failed mkstemp is logged as a message with no reason. A failure anywhere after that (filling, closing the zip stream, fsync, closing the file, rename) just unlinks the temp file and returns false without logging anything.

The deeper problem is wxFileOutputStream. It treats a short write as a stream error without any errno behind it, so a disk that fills midway looks like an unexplained failure. To get the real reason I'll give the archive its own small wxOutputStream over the fd. Its OnSysWrite goes through TWWriteAll, which retries short writes until everything is written or a real error comes back. It keeps that errno and sets wxSTREAM_WRITE_ERROR. Seek and tell map directly onto lseek, and I report the stream as seekable so the zip writer can still seek on it if it needs to. I then own the fd myself: fsync, close and rename each record errno into a single writeError. The temp file is unlinked on any failure. This matches how CommitBeside now tracks one error value.

Logging goes through the new shared helper that logs text plus wxSysErrorMsgStr and stores the errno under its own log key, as the toolkit does for its own file errors. That way the export thread can read the reason whichever path failed. An error of 0 makes the helper log the text alone. That matters in WriteZipAtomically: if the fill callback fails because a source could not be read, the stream's error stays 0. That case probably already has its own message, so I log "Cannot write" only when writeError is nonzero, instead of a misleading reason or a duplicate line.

For extraction, notes become a small Line record of text plus error. Plain notes keep error 0 and still go out through wxLogMessage. Write failures go through a separate WriteFailed and are logged as errors with their reason. The messages are still stored and emitted only after the quiet block ends, otherwise the wxLogNull would swallow them. I also close the dangling quotes in these messages.

OpenFolder needs care because its errno isn't always meaningful. When mkdir fails, I keep errno at that moment in a member, folderError, that the caller reads back. When a symlink resolves to something that is not a directory, or a plain file sits where the folder should be, there is no syscall failure to quote, so I use ENOTDIR. The "Outside" result stays a plain note, because it is a refusal, not a system error. For mkostemp and symlink failures, errno is read straight away, before anything else can overwrite it.

A test should make the archive write fail partway through, for example with a small file-size limit and SIGXFSZ ignored, or a tiny filesystem. It should check that WriteZipAtomically returns false, leaves no partial file behind, and logs an error whose text ends with the system's message and whose record carries the write-error key. Another case should have extraction hit a regular file where a folder belongs and expect an error naming that path, with the reason for ENOTDIR. A case where a source is unreadable should show no "Cannot write" line.